Controller input is too costly in two ways. First, the program links SDL2 directly, so its libraries load before the window can show, which slows start-up. It should load SDL only once the window is up. Second, while a controller is attached but left alone, the program keeps waking at the fast polling rate just to read SDL's queue. A resting controller should cost no more than having none attached, while its first movement is still picked up immediately. If SDL is missing, the program should warn and carry on without controller input.

Today GamepadInput includes SDL.h and calls SDL_InitSubSystem, SDL_PollEvent and the close functions directly, which makes SDL2 a link-time dependency. The poll timer uses idlePollMs when no device is attached and activePollMs as soon as one is. So an idle controller still causes frequent wake-ups, and most of each wake-up's cost is the process waking and Qt turning its event loop, not the SDL read itself. I will reach SDL through a loaded-library table: a `const SdlLibrary *sdl`, loaded in start(). If it fails to load, start() warns with the loader's error and returns false. The destructor and poll then go through `sdl->`.

For the idle cost, a timer alone cannot help, because every tick costs the same. On Linux, though, each attached controller usually has a kernel input node, and Qt can wait on that. I will add a `DeviceNode *node` to Device and open it on attach; it stays null where SDL names no node. A `close()` helper shuts both the SDL handle and the node. Then `pollingNeeded()` decides the rate. Polling is needed if any device lacks a node, if its node is no longer open (unplugged before SDL says so), or if its node took news since the last read. All nodes must be drained, not only up to the first one with news, and watching is switched on only while nothing needs polling. Fast polling therefore continues while the hand is on the stick and falls back once a whole interval passes quietly.

Tests should check that the binary has no NEEDED entry for libSDL2 and that libSDL2 shows up in the process's maps only after the window appears. The idle benchmark uses a virtual controller, which has no node, so its labels must say that the figure is for a polled controller.